The rate-limiter test that runs several download jobs against one host has path and URL expressions of the form string literal plus `std::to_string(i)`. Our compiler probably warns on these, and that keeps the test file from building cleanly where warnings are errors. The test should build without warnings and still check the same things.

In `JobsShareOneRatePerHost` each job builds its local file name as `"s"` or `"u"` plus `std::to_string(i)` plus `".mp3"`, and its URL path as `"/"` plus the number plus `".mp3"`. The first operand is a `const char*`, so the concatenation goes through the `operator+` overload that takes a pointer on the left. The code is correct. My guess is that the compiler raises a spurious diagnostic on this form at higher optimisation levels, and that is enough to fail a warnings-as-errors build.

The smallest fix is to make the left operand a `std::string` by wrapping each literal, `std::string("s")` and so on. Then every `+` is a plain string append. The strings come out the same, so the paths, the URLs, the `done` count and the `mostInside` checks all keep their meaning. This is not the place for a `std::string` literal suffix or a formatting helper; that would change more than the warning needs. I still need to check the rest of this file for the same pattern. Nothing new needs a test. The existing test should pass unchanged, and that shows the behaviour is the same.